A DBF file that was cut short and has fewer records than its header claims opens without complaint. The record count is quietly recomputed from the file size, so the missing records are never reported. The file-checking code needs to notice this truncation so the user learns that data is gone.

Right now parseHeader derives m_count from the file size: the file size minus m_headerLength, divided by m_recordLength. It then discards the count stored in the header and relies on a later header write to correct it. That is the right choice for records appended after the header was last updated. But a file that lost its tail looks identical to one whose header merely lags, and the header's larger number is thrown away, so nothing downstream can tell. I want to keep that number. I'll read the 32-bit little-endian count at offset 4 of the fixed header with a small u32 helper built from two u16 reads. I'll store it in m_headerCount and expose it through a headerCount() accessor.

I'll keep deriving m_count from the file size, because that is what is actually readable. I won't trust the header instead. When writeHeader succeeds in rewriting the fixed bytes, the header now agrees with m_count, so m_headerCount must be set to match. Otherwise the file would still look truncated after it has been corrected. check() probably needs to compare headerCount() with count() and report when it is larger. A test should truncate a file by whole records and expect that report. It should also confirm that a file whose header count is lower than its size implies gives no truncation report, and that after writeHeader the two counts agree.